The schedule sheet ignores the user's 12-hour clock setting. Its time row shows the time in a fixed per-language locale form, and the time picker always edits in 24-hour "HH:mm". Users who chose a 12-hour clock should see "9:00 AM" or "上午9:00" in both places, and users on the 24-hour clock should see "09:00". That way the sheet matches the setting and the rest of the app.

Right now ScheduleSheet::refresh builds a QLocale from zh_ (zh_CN or en_US) and writes state_.time in its ShortFormat. So English always gets the locale's 12-hour form and Chinese gets whatever zh_CN short format yields. The user's clock choice never enters into it. pickTime hard-codes the QTimeEdit display format to "HH:mm". The shared time-of-day module now holds a current TimeOfDayFormat, made of use12Hour plus language, and the application sets it from the settings. So the fix here is to read currentTimeOfDayFormat() every time the sheet draws. The sheet should not keep its own QLocale or cache the format, because the setting can change between openings.

For the button I use format(state_.time). For the picker I use editFormat(). That keeps the editor consistent with the label, including Chinese placing the day period first ("AP h:mm"). The language comes from the current format rather than zh_. I assume the application keeps the two in sync, but that assumption is worth checking. The time_of_day.h include has to be added. The test should build a sheet under each of three forms and check the scheduleTimeButton text: 24-hour English gives "09:00", 12-hour English gives "9:00\u202fAM" with the narrow no-break space, and 12-hour Chinese gives "上午9:00". Afterwards it restores the previous global format so other tests aren't affected.